The records fuzz check reads every SDF record and matches it, but it never perceives aromaticity. Paths that depend on aromatic perception while records are read therefore never get fuzzed here. Another check already lets byte 0 turn aromaticity on. The records check should do the same: byte 0 selects whether aromaticity is perceived, and the header comment should document this.

Right now `check_records` passes `options_of(data[0] / 3u)` straight into `match_all`. `match_all` calls `read_record` with a no-op callback and nothing else, so the reader never perceives aromaticity. `MatchOptions` already has an `aromatic` field, and `options_of` might or might not set it. Either way, `read_record` is never handed anything that would do the perception, so aromaticity in records goes unexercised. My plan is to build one `Perceiver` per `match_all` call, next to the reused `Molecule` and `Matcher`. I pass its address to `read_record` only when `options.aromatic` is true and pass nullptr otherwise. That keeps the non-aromatic path the same as today.

For the selector I use bit 7 of `data[0]` (`0x80`). It probably mirrors how the neighbouring check picks aromaticity, though I still need to confirm that. The automaton choice (`% 3`) and `options_of(data[0] / 3u)` both read from the same byte, so the bits overlap. That just correlates the inputs, which is fine for fuzzing. The flag must be set after `options_of` so that it wins. The header comment needs to mention bit 7.

A test should feed a record with an aromatic ring twice, once with bit 7 clear and once with it set. It should confirm that both runs complete without a reported mismatch from `check_result`. It should also confirm that a perceiver reused across several records in one file behaves the same as a fresh one.